On the merge page, choosing a good target file fills in the Lexicorn Information box with its description, size, position and span. If I then choose a different target that cannot be taken, the box keeps showing the earlier file's details. A damaged target does raise an error, but it still looks as though the page has a valid target. Any target the merger refuses should return the information box to how it looks at startup, so nothing on the page seems to describe a file that was not accepted.

Today chooseTarget calls merger_.ScanTarget. On kSuccess it calls showTargetInfo. On kDamagedTarget it only shows an error built from merger_.TargetProblem(). Nothing resets the labels on that path, so targetInfo_, oldImageSize_, oldImagePosition_ and targetSpan_ keep whatever the last good scan wrote. The same is true for any other non-success result, for example a file that cannot be opened. The starting text comes from the constructor alone: "No target file selected." and two "0" strings passed to the QLabel constructors, plus an empty targetSpan_. Nothing else can bring those values back.

I'll pull that starting state into a private clearTargetInfo method and give the placeholder text a named constant next to the other "Select ... file" strings. The constructor will build the labels empty and call clearTargetInfo once targetSpan_ exists, so the startup look and the look after a failure come from one place and cannot drift apart. In chooseTarget, every non-success result clears the box, not only kDamagedTarget. The merger has dropped the earlier target in those cases too, so it would be wrong for the page to keep showing it. The error dialog still appears only for kDamagedTarget, so that check becomes its own statement after the success/clear branch. The declaration goes in the header next to showTargetInfo.

There is an ordering detail: clearTargetInfo touches targetSpan_, so the constructor has to call it only after that label is created. Cancelling the file dialog probably returns before the scan, so the existing information stays; I'll confirm that the early return still comes first.

The page test should choose a good hex target, then a damaged one. It should check that the dialog log shows the open-file prompt and the error naming the line and checksum. It should also check that targetInfo reads "No target file selected.", that oldImageSize and oldImagePosition read "0", and that targetSpan is empty. After that, pressing Merge should report the start failure together with the same damage text and write no output file. A command-level test should pin the merger side: a later failed open forgets the problem text and the earlier target form.